When the serial port cannot be opened because another program already has it, the stderr message only says the device is busy. It does not say who holds it, so the user cannot tell which process to close. The busy message should name the holding process(es), and the port test should check that it does.

Today a refused open sends each cause once per opening to stderr, naming the device. The port test asserts that a line matching "busy" appears for the pty path. In the busy case, Refuse passes an empty hint to Tell. I plan to give it the holders of the path as a hint, and to put ", held open by" plus the holders after the cause only when someone is actually found. If no holder can be found, for example when another user's process is not visible, the line stays as it was instead of ending in a bare "held open by". The forbidden case keeps its AccessHint.

The test makes the busy case by opening the pty twice in this same process, so the holder has to be our own pid. I'll build the expected pattern as "busy", then anything up to the newline, then ", held open by " + getpid() + " ". The trailing space is there so a longer pid that merely starts with ours cannot match. That suggests the holder text gives the pid followed by something, probably the command name, which I still need to check in Holders. The test comment should also say that busy names the holder, which here is this process.